The SIMD fixed-point decoders are checked bit for bit against the scalar model, but only on one hand-made random graph. That graph has no check with parallel edges, so the layered update for repeated edges is never exercised on any SIMD target. Graphs from the library's own (3,6) construction do contain such checks. The bit-exact test should also cover one of these graphs, for every algorithm, schedule and target. The decode-and-compare helpers should be shared across the decoder tests rather than private to one file.

The bit-exactness test builds a single graph with randomgraph(rng, 96, 4): column weight 3, with the first four bits at weight 40 so that their messages hit the bound. For each min-sum variant, each schedule and early stop on or off, it decodes the frames with the scalar model. Then it decodes them again under every target from simdtargets() and compares the whole result with expectsame. The random graph rejects a repeated check when it builds each bit's list, so no check ever holds two edges to the same bit. The layered path that handles parallel edges, by adding each message's change, is therefore never compared with the model. A target could get it wrong and this test would still pass.

I want a second graph that is known to have parallel edges, and I want it from the library's own construction, since that is where they really occur. A regular (3,6) graph of 96 bits from constructirregulargraph fits. It needs an irregularsimulation with a single degree on each side and a fixed stream state. The stream state must be restored afterwards so that other tests keep their sequences. I will put this in a helper, regulargraph, in a new shared test header. Other decoder tests can then use it, and so can the decode, expectsame, awgnframes and randomgraph helpers, which currently sit in this file's anonymous namespace. Those move to that header unchanged apart from being made inline, so this file's behaviour stays the same.

A fixed seed alone does not promise parallel edges, and a seed that happens to give none would quietly make the new case meaningless. So I build a decoder on the graph first and sum probe.layout().repeats, asserting that the total is greater than zero. That turns the assumption into a precondition that fails loudly. It relies on the layout exposing a per-check count of repeats. I still need to confirm what exactly that field counts, but any positive total means at least one check has a repeated edge.

The rest of the test stays as it is. The frames are the same: enough for two batches of the widest target plus a ragged end, sigmas ranging from hopeless to clean, and the last 20 frames scaled up to the channel clamp, with llr[9] set to 1e9. I wrap the existing loops in an outer loop over the two graphs. The random graph with heavy bits is still the case where messages meet a small bound, so it stays in the test. The old comment said posteriors saturate; I will reword it to say messages reach their bound. The failure label gains "heavy " or "parallel " so that a mismatch names the graph it came from. restricttarget(0) still resets after each option combination.

One point of detail: the loop list mixes an ownedgraph and the address of an ownedrecord. I have to cast both to ldpc::graphs * to get a uniform initializer list. The label comparison g == heavy relies on ownedgraph converting to a pointer, which it already does wherever it is passed to the decoder constructor.

What the test should pin down is this: on both graphs, every SIMD target produces decisions, satisfied flags, iteration counts, undecided counts and posteriors identical to the scalar model. That must hold for flooding and layered schedules, with and without early stop, and for plain, normalized and offset min-sum. The precondition that the second graph really has repeated edges must hold too.